Erosion and dilation with a structuring element refuse any element whose width or height is even: MorphologyGetSize returns a mask-size error. Users with 2x2, 4x4 or other even-sided elements cannot use them. Such elements should be accepted, anchored at ((width - 1) / 2, (height - 1) / 2), with exact results on every border mode, vector path and thread count, and in place. The min/max rectangle filters should keep refusing even sides.

The morphology path currently checks the element with CheckWindowMask, the same check as the min/max rectangle, so even sides are refused. Inside, ElementLayout and Morph assume a centred element. The row padding is 2 * ax with ax = (width - 1) / 2, and the row reach uses the same kind of half. With an even side the anchor at (side - 1) / 2 leaves one more position to the right and below than to the left and above, so symmetric padding would read out of bounds or miss pixels. I will give the element its own check that rounds each positive side up to the next odd number before calling CheckWindowMask. That keeps the other refusals and leaves the rectangle query unchanged.

Rows are padded by side - 1 pixels in total, split ax on the left and the remainder on the right, and the reach becomes height / 2 rows. The constant row is filled with width + ax + right values. The full-element shortcut through the separable rectangle is only correct for odd sides, so I will say so in the header comment. I also still need to check that the full flag is not set for even elements. kBorderInMem now reads one extra pixel to the right and below, so the API comment and the KxImage doc need rewording. Tests compare against a naive scan for several even shapes: the whole element, a diagonal, and a lone last position. They cover every border, every path and the thread counts 1 and 8, in place or not, except in place with kBorderInMem.